The integral, unsigned area, polar area and arc length results, from both the command line and the graph tools, evaluate the slot's expression one sample at a time, more than a thousand times per result. Each sample goes back through the slot's text, so these sums are much slower than they need to be. The wanted outcome: each sum works on the slot compiled once, and its points are computed together in one block. The numbers printed, the shading or tracing drawn during the sum, and stopping partway must all stay as they are now.

Today TrapezoidSum, PolarAreaSum and ArcLengthSum each take a Sampler, a callable from q to a SlotPoint, and call it once per step while a SumWatch sees every point. The command-line SumSlot answers each call with SampleSlot on the evaluator, the mode, the text and the --y text. The tools answer with SampleRow on their ToolSlot. So every step probably goes back through the expression text. The tools and the command line now have a compiled curve that can compute many points in one call, and I want the sums to use it.

Each sum is short, but its step arithmetic is exactly what gives its result. I don't want a second copy written for the batch case. I'll make Trapezoid, PolarArea and ArcLength templates over any sample callable. The existing Sampler overloads then just forward to them, so any caller still passing a lambda is unaffected. The new overloads take a CompiledCurve&.

One simple option is to wrap the curve in a Sampler that calls curve.At(q) for each step. That would compile only once, but it still computes points one at a time and gains nothing from the block call. Another option is to have each sum build its list of q values up front. That means writing the stepping a second time, and the two copies could drift apart. Instead I'll run each sum twice through a helper, OnCurve. The first run uses a sampler that records q and returns an empty SlotPoint, with an empty SumWatch. Then curve.At fills one vector of points for all the recorded q values. The second run replays those points in the same order, with the real watch. This works because q depends only on a, b and the step index, never on the values the sampler returns. I'll state that in a comment, since it is the assumption everything here rests on. I reserve kSumSteps + 1 entries, which is the count the trapezoid makes. The other sums may ask for a different number, and the vector simply grows.

Edge cases. The recording run must leave no marks, so I need to check that a default SumWatch really does nothing and never stops early. If it cut the run short, the list of q values would be incomplete and the replay would read past the end of the points vector. Stopping partway still works, because the real watch sees the replayed points in the second run. The cost is that every point has already been computed by then. That is acceptable given how cheap the block call should be. Points without a value come out of the curve the same way they did before, so sums such as ArcLength still treat them as (0, 0). The replay lambda changes state as it hands out points, but only through its captured reference to next, so a const reference would also take it; the templates take the sampler as Sample&&.

Other places must change with this. The header declares the three CompiledCurve overloads and includes compiled_curve.h. The command-line SumSlot becomes a class that owns the curve, and its syntax check calls curve.At(0). The polar-area, rect-sum and length tools hold a FunctionSlot with a curve from session.CompileSlot, and pass run.curve to the sums. The derivative plot switches from comparing slope text to SlopeOf on the curve.

Tests should check that each curve overload gives the same value as the Sampler overload for the same expression and bounds, for both kinds of trapezoid. The watch should receive the same points, in the same order and the same number of times. A watch that stops partway should still produce the empty result. An expression with undefined points should give the same unsigned area and arc length as before.